Loading a large star file is slower than it should be. The shared text-file reading code copies every line into a fresh string before parsing it, even though almost every line is plain text with nothing to drop. The real-number and integer readers also only accept owned strings. I want the loader to read lines and numbers without that copying, and to learn cheaply whether a real line is already in the exact form a save writes. Every value read must stay bit for bit the same as today, including for odd, cut or control-character lines.

Today `TextReader::ReadLine(std::string&)` takes each raw line from `NextRawLine` and copies it into the caller's string. If the line holds no control characters, the whole line is copied, cut to `MAX_LINE_LENGTH`. Otherwise the clean prefix is copied and the remaining non-control characters are pushed one by one until the limit. `FileTextToReal`, `FileTextIsNoNumber`, `FileTextToWideInt` and `ReadWrittenReal` all take `const std::string&`. A caller that only has a view into the file data would have to copy again. The copy in `ReadLine` is pure overhead in the common case, because the line already sits intact in the reader's data.

I plan to add a second `ReadLine` that fills a `std::string_view`. When nothing needs dropping, the view points straight into the data, still cut to `MAX_LINE_LENGTH` with `raw.substr`. Only when a control character appears do I build the cleaned line in a caller-owned buffer and point the view at it. I want the buffer to belong to the caller rather than the reader. That way a loader such as `StarLines` can tell whether a line stands in place just by comparing the view's data pointer with its buffer. The existing `ReadLine(std::string&)` stays for other callers. It becomes a thin wrapper that passes its own string as the buffer and copies the view in only when the view does not already point there. At end of data the view is empty and its data pointer probably differs from the string's, so the assign leaves the string empty, as the old `line.clear()` did. A view into the buffer is only good until the next read that uses the same buffer, so callers must not hold it past that.

The number readers switch to `std::string_view`, which is a signature change only. `FileTextToReal` gets an overload that reports through `asWritten` whether the fast written-form path took the line. The loader can then skip `FileTextIsNoNumber` for such lines and note lines that a save would not write back unchanged. The one-argument form just forwards, so existing callers get the same values. The fallback is still `TextToReal`.

The local `EXACT_POWERS` table and `MAX_EXACT_POWER` move out. The other text reader now needs the same exact powers for a plain-decimal fast path, and two copies of the table would invite drift. `ReadWrittenReal` will use `ExactPowerOfTen` and `MAX_EXACT_POWER_OF_TEN`. The shared table holds the same powers 1e0L to 1e27L. `ReadWrittenReal` still rejects any `k` outside plus or minus the limit before looking up a power, so the clamp inside `ExactPowerOfTen` never comes into play here. A written line with a larger exponent still falls back to `TextToReal` as before.

Edge cases to keep in mind: an all-control line builds an empty buffer, and the view must still point into the buffer so the in-place test stays right. An empty raw line yields an empty view into the data. A line longer than the limit with no control characters is cut without a copy. The wrapper must behave identically when the caller's string held earlier content, and when the control-character path overwrites a buffer that an earlier view pointed into.

Tests should compare both `ReadLine` forms on clean lines, lines with embedded CR or tabs, lines over 255 characters, and end of data. They should check that a view points into the data exactly when nothing was dropped. They should also check that `FileTextToReal` gives the same values as before and sets `asWritten` only for the exact written form, including exponents just inside and just outside the exact range.